The players section of a configuration is checked only for key types. Per-language answers are not compared with the languages the configuration offers, so a missing or unexpected language goes unreported. Players should get the same per-language checking as other sections.

Today CheckDocument hands the players section to CheckSectionByTable, passing grammar::Section::Players and keys::Players. That helper is generic: it insists on an object, reports duplicate and unknown keys, and runs ExpectKey on each key the grammar table assigns to the section. It knows nothing about languages, so answers given per language are type-checked but never compared with the languages offered. Players is the only caller I see, so rather than give the generic helper a language hook that no other section uses, I will write a dedicated CheckPlayersSection beside the other section checkers. It keeps the table-driven typing and adds the language comparison, and I delete CheckSectionByTable from both its declaration and its definition.

The new function must keep the existing behaviour: stop when the section is not an object, and still report duplicate and unknown keys. It also has to work out which languages are offered, which probably needs a look at how the other sections read them. Tests should cover a players answer with a language that is not offered, one with an offered language missing, and a plain string answer. They should also confirm that a wrong type is still reported at the right member place.